When a write to the serial port fails, the error text comes from the C++ library, which is in English. The rest of the program speaks French. This reason should read in French, the same way the program's other system error messages are meant to.

In QtSerialDevice::Write, the write loop retries on EINTR and keeps polling on EAGAIN or EWOULDBLOCK. On any other failure of the write, or of poll (again except EINTR), it sets result.failed and fills result.error with std::generic_category().message(errno). That text is the library's English one, so a French user sees an English reason inside a French message. Other places in the project are moving off strerror to a shared helper in app/SystemErrors.h, app::SystemReason. I use that same helper here so every system reason is worded one way. I don't write a separate French table locally.

The loop logic stays as it is. Only the text placed into result.error changes, and errno is passed straight to the helper. A test should make the write fail with a known errno and check that result.failed is set and result.error holds SystemReason's wording for that errno, not the generic English one. Whether SystemReason falls back sensibly for an errno it has no French text for still needs a look.